The randomized trie test compares the whole trie against its model, but it never asks what a lookup returns one byte past a stored keyword. A stray sibling link or a misordered child below a keyword's node could go unnoticed. Every byte below a stored keyword should lead somewhere exactly when a stored keyword or wide leaf continues with that byte.

I am reworking `reserve_realize` so the split and non-split paths share one block. The fresh node's `next_sibling` is now set to `other` when `fresh` goes first, and `other` is `kNoNode` when there is no split. The node is then placed before or after `other` by key order. A mistake here would leave a node that lists a wrong sibling. `compare` checks totals such as `node_count` against the model, but it probably would not catch a spurious or missing child reached through `trie.child` under a keyword. So I want a direct probe. It walks a stored keyword from `Trie::root()`, insists the walk ends on a real node, and then tries all 256 bytes below it.

For each byte, the expected answer comes from the model. I take `lower_bound` of the longer string in `model.names` and check `starts_with`. I also scan `model.wide_leaves`, whose keys I cut at the last `'#'` before comparing. After each `compare`, the main loop probes one keyword picked with `below(model.names.size())`. Probing every keyword would multiply the cost by 256 per name. An empty model must be skipped because there is nothing to pick. The test pins down that a child lookup agrees with the model exactly, both when the child exists and when it does not.